When a song is rendered with a sampled drum kit on the YM2612 DAC, its drums are still arranged as if no kit existed. They compete for tone channels and the noise channel, and six FM voices are allocated even though channel 6 must give way to the DAC. The requests should send the kit's hits to the DAC, record them separately, and leave those hits out of channel competition.

Today BuildRequests takes only the performance and the program voices. Each hit goes one of two ways. A hit whose DrumSound has no tone, or that starts in the song's last frame, goes to noise_hits. Any other hit competes for a tone channel. There is nowhere to say "this hit plays on the DAC." I'll add a `dac` argument that defaults to false, so Arrange and any other existing callers keep their behaviour. I'll also add a `dac_hits` list, ordered by start, next to noise_hits. In AddHit, a key that DacDrum accepts is checked first, before the tone/noise routing, and returns early. That hit then never reaches a square or FM drum voice.

There is one edge case. A noise hit starting in the last frame is still recorded. A DAC hit is kept only if its start frame is below the end, so nothing that starts after the song is over gets queued. The header comment needs to say these drums ask for no channel. PlanSong must pass the flag through and allocate one FM channel fewer when the flag is set. Summarise should count the DAC hits. A test should check three things: with `dac`, kit keys land in dac_hits and produce no requests or noise_hits; without it, the output is unchanged; and a DAC hit at or past the end is dropped.